The automatic report layout breaks down on very wide lists, such as a payroll sheet with forty amount columns. Even with the paper turned sideways, the type stops shrinking at a minimum size while the columns keep narrowing. Amounts then overflow their cells and print with digits cut off. Columns that are blank on every row also still take up scarce width. A wide table should stay complete and readable: every amount whole, the type no smaller than readable. Columns that hold nothing should be left out.

Today `Fit` handles a table wider than the room by scaling every width by room/Total. It sets the type to `kFontSize` times that scale, but clamps it at `kMinFontSize`. The clamp is the bug. Once the scale drops below 0.6, the widths go on shrinking while the type stays at 6 pt, so the text needs more width than its cell has. The header, detail and summary bands each walk a running x across the columns on a single row of `RowHeight`, so there is nowhere else for a column to go.

One option is to drop the minimum and let the type shrink as far as the widths do. At forty columns that gives a size nobody can read. Another is to spread a record across several pages side by side, but that reaches well beyond this layout code. Instead I fold the record. When even the smallest type will not fit (that is, when Total times kMinFontSize/kFontSize exceeds the room), I break the columns, in order, into several lines. The table is set at a fixed 8 pt for this.

I split the columns with a greedy pass at natural 10 pt widths, against a budget of room times 10/8. A line therefore holds at most what fits in the room once scaled down to 8 pt. Each folded line is then stretched or squeezed to fill the room exactly, so the lines of one record line up on both edges. Because no line of several columns has a natural width over room×10/8, the scale of such a line is never below 0.8, which matches the drop from 10 to 8 pt. The greedy pass only starts a new line when the current one is not empty. A single column wider than the budget therefore sits on its own line rather than producing an empty one. The unfolded case keeps its old behaviour: the type scales as room/Total, which now can never fall below 6 pt.

Each column now has to record its x position and which line it is on. The table keeps a line count, and band heights become that count times `RowHeight`, plus the header gap. `HeaderBand`, `DetailBand` and `SummaryBand` drop their running x and place each cell from the stored position and line. There is one catch in `Build`: a detail table under a master gets its `Left` moved after `Fit`. Since the x positions are absolute, they must be shifted by the same amount, or the cells will stay where `Fit` put them. A table with no fields still yields one line, so band heights stay sane.

Separately, `PrintedFields` should drop a field that is null or blank in every record. A set with no records must keep all its fields, or an empty report would print no columns at all. So the check only fires when at least one record exists, and it treats whitespace-only text as blank. The header comment should mention this, along with the fact that a value is set smaller rather than cut. The renderer's own fitting of a too-long single-line text complements the layout change; it does not replace it.

The test should build a sheet with forty large Float amounts and one more Float column that is empty on its only row. First, only forty fields should be printed, and the empty column's caption should never appear. Then, after rendering, each amount primitive's measured advance should fit its rectangle's width, and its font should be at least 6 pt. There should be at least forty such amounts. A separate small case can check that a designed cell too narrow for "1,234,567.89" prints the whole string at a smaller size.